When a TIFF directory contains the same tag more than once, the reader currently handles every copy in file order. Whatever each copy's handler does with the value decides the outcome, so repeated tags are treated inconsistently. The wanted behaviour is that the last copy of a repeated tag alone counts, and earlier copies are ignored.

Right now ReadIFD reads all the entries in one go. It then loops over the count, decodes each entry and passes it straight to HandleEntry. An ETIFFError thrown by a handler marks the image as incomplete. Nothing checks whether a tag has already appeared. When a tag repeats, every copy runs through HandleEntry, and the result depends on what each handler does with a second value: it may overwrite, append, or throw.

I want to decode everything first into a vector of TTIFFEntry. Then I ask a helper, LastOfEachTag, which positions hold the final occurrence of their tag, and I only call HandleEntry on those. The helper probably belongs in TiffDirectory.h, which I'd need to include, and it should be kept separate so the rule can be tested by itself. Filtering up front is simpler than making each handler deduplicate. It also means an earlier malformed copy can no longer throw and mark the image incomplete when a later copy is good. Tests should cover a tag that appears twice, where the second value wins; tags that are not repeated, which still pass through unchanged; and a bad first copy followed by a good second one.